F1 in the main window doesn't reliably bring up help. It only works when the window itself receives the key release. When a child control such as a panel or grid has focus, the key can be consumed before it reaches the window, and nothing happens. Pressing F1 anywhere inside the main window should show its help.

Right now frmPrincipal overrides keyReleaseEvent and calls mostrarAyuda with objectName() when F1 is released. A key release goes to the focused widget first, so this only works if no child handles the event. If a child accepts it, the event never propagates up to the main window and F1 does nothing. FormularioRegistro has the same kind of override. Patching each window separately, or hooking every child, would scatter the same code across many places. I'd rather every window call one shared helper from the help module, instalarAyudaF1, passing a callable that returns the key. That helper installs an application-wide event filter. The filter sees F1 releases before the controls do, ignores auto-repeat, and keeps only the events whose target widget's window() is this window.

So in the frmPrincipal constructor I install it with a lambda returning objectName(), pass no protector, and delete the override and its declaration in the header. The cases a test should pin down are these. F1 released with focus on a child control shows the help once. Holding F1 down does not open it repeatedly. F1 pressed in a different window, such as a dialog on top, does not show the main window's help. The filter is owned by the window, so it is probably removed when the window is destroyed.